A time-out token can report that it has timed out slightly before its time-out has fully elapsed. The deadline is kept in whole microseconds, and the start time is cut down to a whole microsecond before the time-out is added. A token created part-way through a microsecond therefore ends up to almost a microsecond early. A time-out should never be over before its full length has passed. A time-out of zero or less should still be over immediately. I also want deadline creation and the passed-or-not check to be testable at exact, chosen instants, not only against the live clock.

Today the anonymous-namespace helper `Now()` converts `Clock::now()` to microseconds with `time_point_cast`, which truncates. `DeadlineAfter` then adds the time-out to that truncated start, with saturation for huge time-outs. A token started at, say, 1s plus 999ns gets a deadline of 1s plus the time-out, so it can end up to 999ns early. The check side, `timedOut()`, compares a truncated `Now()` against a whole-microsecond deadline. That is actually exact: truncating "now" down decides the same as comparing in nanoseconds would. So the bug is only on the creation side.

The obvious fix is to round the start up instead of down. Doing that unconditionally would break zero time-outs: a token started mid-microsecond with a zero time-out would get a deadline in the future and keep running for a fraction of a microsecond. So I round up only for a positive time-out and round down (`std::chrono::floor`) for zero or less. I keep comparing in microseconds rather than switching the deadline to nanoseconds, because a saturated deadline would overflow the clock's nanosecond representation. The existing saturation test stays as it is, now fed the rounded start.

To make this testable without sleeping, I'm turning the two helpers into public static members: `deadlineAfter(now, timeout)` and `hasPassed(deadline, now)`. Both take the clock reading as an argument. The constructor and `timedOut()` just call them with `Clock::now()`. The header needs the declarations, and the out-of-class `deadline()` definition needs the qualified `TokenStateTimeout::Deadline` return type once the namespace-level alias is gone. Elsewhere, a remaining-wait computation in milliseconds has the same truncation flaw with `duration_cast`, so it should use `ceil` too.

Tests should use starts at 1s, 1s+1ns, 1s+500ns and 1s+999ns. For each, a zero time-out must have passed at the start. For time-outs of 1us and 30ms, the deadline must not have passed 1ns before start plus time-out, and must have passed 1us after it. A separate test should check that `hasPassed` flips exactly at the deadline's own nanosecond.